The keyboard test for the report viewer presses each key and then waits a fixed 150 ms before checking the result. On a slow or busy machine the page move or zoom step can land later than that, and the test fails without any fault in the viewer. On a fast machine the fixed wait is time thrown away. The test should wait for each key's effect to appear, up to a generous limit, and fail only when it never appears. A failed page move should report which page the viewer was left on.

Right now the Press helper sends the key with QTest::keyClick and then sleeps a flat 150 ms with QTest::qWait. The button a key is bound to fires a moment later, as a click would. The test then reads CurrentPage() or the preview's zoomFactor() once. Whether that single read sees the new state depends on timing, so the test is flaky under load. The cause is the guessed delay, not the viewer. I'll have Press take a condition and return QTest::qWaitFor(done, 5000). It then returns as soon as the effect shows and gives up only after five seconds. Raising the sleep would only move the race and make every run slower, so I'd rather wait on the condition.

The page loop is simple: each move waits for CurrentPage() to equal the expected page, and Press's result goes into EXPECT_TRUE. The message gains the page the viewer was left on, because the bare result no longer carries the value. Zoom needs more care. The old test pressed Ctrl+Minus twice and checked only after the second press. If I made the first minus press wait on "below the original zoom", it could time out, because one step down from the enlarged factor may still be above the original. So I record the factor after zooming in as larger. The first minus waits for the factor to drop below larger, and the second waits for it to drop below the original zoom. Every press then has a condition it can actually reach. The print check stays as it is: only the cmdPrint button's shortcut is compared against QKeySequence::Print.

Press needs std::function, so I add the functional include. The helper's comment should say that it returns true once the key has done what was expected. What this test should pin down is that each key's effect is seen, however slowly the event loop runs, and that a key that does nothing fails after the limit instead of hanging.